The map-file reader keeps its own private helpers for trimming whitespace and for parsing signed decimal numbers. They duplicate what the project's shared string utilities and the standard library already do. The hand-written digit loop with its range checks is harder to trust than it needs to be. Module names and procedure names should be trimmed the same way as everywhere else in the platform code. Number parsing should stay strict: the whole trimmed text must be a number that fits an int. Behaviour on real and malformed map files must not change.

Right now the file defines its own `trimmed`, which returns a string_view with every character at or below a blank stripped from both ends. It also has `parseDecimal`, which trims, accepts an optional leading minus, and walks the digits into an int64. That loop rejects anything past int's maximum plus one and only allows that extra value when the number is negative. `trimmed` has three callers: `parseDecimal`, `unitNameOf` for the text between "M=" and two characters before "ACBP=", and `LoadExceptionData` for the procedure name after `kPublicNamePosition`. All of this repeats work the shared string utilities already cover.

I'll use the project's `Trim` from StrUtils and `std::from_chars`. `from_chars` into an int already does what the loop does by hand. It takes an optional minus, accepts no plus sign, reads decimal digits, and reports out of range for anything outside int, so INT_MIN still parses and INT_MAX+1 still fails. Strictness comes from requiring `stop == end` and no error, so "12x" or "1 2" still fail. The empty check is redundant because `from_chars` rejects empty input, but it makes the intent plain. That lets `<limits>` go. `<initializer_list>` looks unused, so it goes too, and `<charconv>` comes in. I'm keeping the small `parseHex` as it is for now. Its behaviour on odd characters is pinned by existing cases, and swapping it is a separate question.

One difference in `parseDecimal`: on a trailing-garbage failure, `from_chars` has already written the parsed prefix into `value`. The old code left `value` untouched whenever it returned false. Callers most likely only read `value` on success, but I still need to check each call site before relying on that. Also, `Trim` returns a std::string rather than a view, so the trimmed number is an owning copy. That is fine for lines this short.

`Trim` returns a string, so `unitNameOf` has to hand back a std::string instead of a view. Both callers change with it. The index builder declares a std::string and moves it into `FUnitNames` instead of emplacing from a view. `LoadUnitNames` passes the string to `List->Add` directly, with no extra conversion. The empty-name case, where "ACBP=" sits too close to "M=", becomes an empty std::string. The procedure-name assignment in `LoadExceptionData` just takes `Trim` of the substring. I'm also adding a short note on `isRegularFile`: only regular files are opened, because a pipe or device under the map's name would block the reader.

The real risk is whether `Trim` strips exactly the same characters as the old helper, which covered everything up to and including the blank, control bytes included. The public-name case with a leading tab and a trailing 0x01 expects "N\0x" with its embedded NUL kept. That only holds if `Trim` also treats control characters as blanks and cuts only at the ends. I need to read `Trim` in StrUtils and confirm that before I rely on it. If it only strips spaces and tabs, this case changes.

The tests should pin down that trimmed names still lose control characters at both ends but keep an embedded NUL. Decimal parsing should accept surrounding blanks and negative values, and the minimum int. It should reject a lone minus, a plus sign, trailing junk and values just past int's range. The existing segment, public and line-number cases should keep passing unchanged as a check that real map files still read the same.